Each scanning method has its description kept in several separate places. One set of words is in the scan-method option's help, another is in the settings dialog's list, and an enum and switch statement map each method to its constructor. The dialog's list depends on matching the enum's order by index. Adding a method or renaming one means editing every one of these places and keeping them in step by hand. The wanted outcome is that each method's name, help text, dialog label and construction are declared together, alongside the method itself. Help, manual, dialog and scanning should then all follow that one list.

Today the header declares four factory functions: makeAutoScan(loops), makeStepScan, makeStepDwellScan and makeInverseScan. ScanRoom::method() switches on a ScanMethodName enum to pick one, and falls back to auto with settings.scanLoops. The settings dialog adds four hard-coded labels "in the order of ScanMethodName" and converts between the combo box index and the enum. Nothing ties these places together, so a new method can easily be left out of the dialog, or a reordering can silently pick the wrong method.

I'll give each method an entry that carries its option name, its help text (marked for translation under "Options"), its dialog label (context "SettingsDialog"), a flag for whether it needs a second switch, and a make function that takes the Settings. Passing Settings rather than per-method arguments lets auto read scanLoops itself, so every factory has the same shape. A single ordered list, with the default first, plus a lookup by name replaces the enum. settings.scanMethod becomes a string. ScanRoom falls back to the first entry when the name is unknown. The dialog stores the name as item data and uses findData, clamped to index 0 when the name isn't found.

Each method file defines its own extern entry; the inverse one, for example, does not need a second switch. The registry file collects the entries. Option parsing and usage text probably need to build the values and help from the registry; optionHelp is a start on that. I still need to check how the option code uses needsSecondSwitch to refuse step without a second switch. Tests should pin down that lookup by name finds each entry, that an unknown name returns nullptr, that the first entry is the default, and that the dialog round-trips every name.